The enumerators of the device output enums use bare CamelCase names: Xbm and EscPos in DeviceFormat, RowsMsb and Planes in DeviceLayout, Black and White in DeviceOn, and the same style in CommentRead and DeviceReadError. The rest of the codebase names constants with a leading k. This mismatch makes the code read inconsistently, and a bare name like C or None is easy to collide with or misread. The enumerators should follow the k-prefixed constant style everywhere they are declared and used, including the tests. Behaviour must stay exactly the same.

The device output code declares several scoped enums whose enumerators are bare CamelCase words. DeviceFormat has Xbm, C, Bin, EscPos and Zpl. DeviceLayout has RowsMsb through Planes, DeviceOn has Black and White, and the reader's CommentRead and DeviceReadError have names like Read, Malformed, None and MalformedText. Right beside them, the tables are named kFormats, kLayouts, kOns and kKeywords, and the flag constants kTakesName and kTakesLayout. So one translation unit uses two conventions for constants. Enumerators are constants, and the project's style gives constants a k prefix.

The cause is only naming. The values are used in switch statements, in comparisons such as s.on == DeviceOn::Black, and in lookup tables that pair a word like "rows-msb" with DeviceLayout::RowsMsb. Nothing about the ordering or meaning has to change. device_layout_name indexes kLayouts by the enum's integer value, so I keep every enumerator in its current position. Renaming in place keeps those casts valid.

I could add k-prefixed aliases next to the old names, or switch to an unscoped enum with a prefix. Both are worse. Aliases leave two spellings alive and invite drift. Unscoped enums would leak names like kC into the enclosing scope and drop the type safety that enum class gives here. A plain rename of each enumerator keeps enum class and the qualified use sites, so every call site stays DeviceLayout::kPages and the like. Once the declaration changes, the compiler flags every old spelling, which makes the sweep mechanical and complete.

The edge cases are the switches. The format switch in the test helper decode_device_output lists all five DeviceFormat values with no default. place_of has a default that covers the index layouts, and device_layout_bits has one that covers the one-bit layouts and planes. I have to rename the cases without dropping one, or a missing-case warning could slip in unnoticed. I also keep the comments on the DeviceLayout enumerators aligned after the prefix shifts the column. The user-facing words in the tables ("xbm", "rows-msb", "black") do not change, so command-line parsing and output text are untouched.

Beyond the header with the enum definitions, I have to update the format and layout table file, the array text reader with its CommentRead and DeviceReadError returns, and the test helpers: place_of, decode_device_output and decode_indexes. Other sources that switch on these enums probably exist too, such as the writers and the CLI glue. They will fail to compile until renamed, so I will let the build find them and check any that match on the integer values rather than the names.

For tests, no new behaviour needs pinning down. The existing round-trip tests already exercise every format and layout through decode_device_output and decode_indexes: the planes flip driven by plane_on and DeviceOn::kBlack, and the inverted index mapping count - 1 - value for black-on. They should pass unchanged. It would still help to have a check that parse_device_layout and device_layout_name round-trip every word in kLayouts. That confirms the enumerator order, which the name lookup relies on, survived the rename.